The records page in the journal UI should be a plain view. It should not reach into the printer link layer to run fiscal-memory reads, viewer launches or log saves by itself. The batch machinery is also moving out of the link area into a jobs area. What I want is for the page to be assembled from widgets alone, with the application layer responsible for attaching its behaviour. The records-page tests must still exercise the full read, view and save flows after that wiring moves, so nothing regresses.

Today the tests build a bare RecordsPage and immediately click its controls: the view button, the log save button, the table combo. They expect real work to happen, such as commands executed on the simulated printer, a viewer opened through ModalDriver, and file dialogs consulted. That only works because the page currently wires itself to the batch code, which the test pulls in through "link/batch.h". Once the page stops doing that wiring, a freshly constructed RecordsPage becomes inert. Clicking kFmView or kLogSave would then do nothing, and tests like LogIsSavedToTheChosenFile or FailedReadIsReportedWithItsCodeAndNoViewer would fail for the wrong reason.

I will not have each test hand-wire individual signals. Instead, the tests should call the same application-level linking entry point that production code uses, placed in an app-side header next to the other page links. That keeps the tests honest about how the page is really assembled. It also means any future change to the wiring is exercised here rather than drifting into a test-only copy. The batch header include moves to its new jobs location, and I will probably need to check that the symbols this file uses from it keep their names.

Every test that constructs a RecordsPage needs the link call straight after construction. That includes OffersEveryTable, which only inspects the kFmTable combo and expects 11 entries. If the combo's contents are ever filled during linking, an unlinked page would silently show the wrong count, so linking there keeps the setup uniform. The ViewerTest cases work on the viewer dialog directly and do not need it. I still need to check RealFolderChooserTakesATypedNewFolder and any other test that builds a page, to make sure none is left unlinked.

The tests should keep pinning down the behaviour that matters once the page is linked. Switching tables in the viewer does not re-read the data. A cancelled save writes nothing and executes no "gNLR". A failed read reports its code and opens no viewer. A cancelled read opens no viewer on partial data. Because the assertions stay unchanged, they show that moving the wiring preserves behaviour.